The role radio index mapping (role and bypass bytes to peripheral, central, multi-connection AT or bypass) is written out twice, once in the page's values view and once again in a command-line file, so the two copies can drift apart. It has no unit test either. The mapping should have a single home beside the other model rules, be shared by both callers, and be covered by a test.

Right now this file has its own anonymous-namespace RoleIndexOf. It maps role byte 1 to 0 and role 2 to 1. Role 3 goes to 3 when bypass is nonzero and to 2 otherwise, and anything else gives -1. ModuleValuesView carries an identical function that is declared in its header. Any fix to one copy would have to be repeated by hand in the other. The mapping is really a rule about full-role models' role bytes, which is the same domain as GroupsKeptDisabled. So I'm putting it in ModelRules, with a header comment describing the indices, and not having the CLI include the view's header. That would drag GUI code into the command-line side. I'm deleting both local copies and the declaration in ModuleValuesView.h. That view now includes ModelRules.h.

This file also stops including InputChecks.h. The code here only needs Normalised, which is now called unqualified, so ModelRules.h covers what this file uses. That is probably where Normalised now lives or is re-exported from, and I still need to confirm it. The other commands switch to InputRules for their slot and scan checks. A ModelRules test should pin down the table: role 1 and role 2 each give the same index whatever the bypass is. Role 3 gives 2 with bypass 0, and 3 with any nonzero bypass, including values like 7. Unknown roles such as 0, 4 and 255 give -1.